A refusal notice on a note stays up for 8 seconds, which is too long. Yet when the same refusal appears again, the first showing's timer still clears it early. Each notice should stay a short 3 seconds, counted from its latest showing.

Today setNotice stores the text, emits changed(), and schedules a clear after kNoticeMs, which is 8000. The clear runs only if m_notice still equals the captured text and the note is unchanged. A different notice therefore survives the old timer, but the same text does not. If the user clicks lock twice while authentication is unavailable, the first timer matches and clears the second showing early. Shortening kNoticeMs to 3000 makes this easy to notice.

I will keep the clear in a TimerHandle member, as m_flashTimer already does, and cancel it on every setNotice call, including the empty one. A per-call counter in the closure would also work, but the handle follows the existing pattern. With only one live timer, the text comparison is no longer needed. The check that the note is unchanged stays. The test uses the fake clock: show a refusal, advance 2000 ms, show it again, advance 2000 ms. The notice must still be there, and after 1100 ms more it must be empty.